Every message box the server sends reaches the kiosk screen, including the start-up "Ready!" reply, which is operator information and only confuses guests. Only notices meant for guests, such as a desk's "message" announcement, should appear on the page. Every box, shown or not, must still be written to the kiosk log so operators can follow what happened.

Today every box goes to the page. The "Ready!" reply to the start-up notice even waits for the page to connect, so it becomes the first box the page receives. The current test relies on that and reads "Ready!" from `m_page.NextMessageBox()`. I want a split: operator boxes go only to the log, with a marker saying they are for the operator and not shown on screen, while guest-facing notices keep reaching the page. The wait time-out caption is probably needed by that rule, which is likely why it becomes a shared constant, `kWaitTimeOutCaption`. How exactly boxes are classed still needs a look in the dispatch code.

The test should pin down both halves. First, the log must get a line matching "메시지 상자 (운영자용, 화면에 표시 안 함) [HxKiosk] Ready!", checked with `WaitForKioskLog`. Second, the desk's notice must be the first box the page gets, even though "Ready!" was sent long before. That ordering proves "Ready!" never reached the screen. I'm also renaming the test to say that notices reach the screen and every box reaches the log.